The raster-selection helpers are being moved to a differently named namespace. Callers such as the project loader's applyRaster still name the old `raster` namespace, so they no longer resolve. Restoring a saved project's raster needs to compile and behave exactly as before.

applyRaster chooses the raster for a loaded project in three steps. First, if p.rasterIndex is inside the menu (at least 0 and below the size of mRZrl), it tries that index and returns at once if that attempt reports an error. Next, it looks for a menu caption equal to p.rasterName and selects the first match. If neither step settles it, it shows RasterNotFoundUsingDefault, then falls back to the last entry whose caption is the device name without trailing blanks. All of these attempts call trySelectRaster through the `raster` qualifier. The helpers are moving into `rasterchoice`, probably to stay clear of other things in `raster/`, and MainForm and the data-file code are being updated in the same way.

I will only change the qualifier on the three calls. The control flow and the error propagation stay as they are. I am not adding a using-alias, because that would keep the old name alive. A test should check that the index is tried first, that a name match wins after that, and that the device-name fallback is used with the information message shown.